Each connection entry keeps only a running monthly total. There is no way to set a monthly allowance or be told when it is nearly used up. Users on time-limited plans want to give an entry a monthly quota in hours and minutes and be warned as they approach it and again when they reach it. They also want to choose between being warned only and having the line hung up once the quota is reached. Warnings already given should not repeat after a restart, and they should start over each month.

The settings header holds per-entry keys such as Durée, Appli, Provider and RaZAuto. The settings file exposes read, write and "has" accessors for them, with default values. The batch covers a few grouped writes: window position, the counting checkpoint and its removal. Nothing in the profile describes an allowance, so the counter has nothing to compare the total against. I need three new per-entry keys. One is the quota itself, stored as text in the same format as Durée so that the existing duration parsing applies. A missing or zero quota means no quota. The second is the action, an integer where 0 means warn and 1 means warn then hang up. The third is the highest warning already given this month, which is 80 or 100.

The quota and the action are edited in the parameters dialog, which writes to the file directly, so they get plain read, write and "has" accessors next to RaZAuto. The "has" variants probably let the dialog tell an absent key from a default, as it already does for other keys. The warned level is different. The counter records it while counting, and the monthly reset clears it for every section, whether or not its total restarts. It therefore goes through SettingsBatch, and that reset is committed as one group. I want only a batch writer and a read defaulting to 0, with no direct file writer, so that every write takes the same committed path.

Edge cases include a quota string that does not parse, which the counter clamps to zero. Another is an entry reading a warned value while no quota is set. A test should check that the action and the warned level default to 0 and that an empty quota string reads as "". It should also check that a batched WriteQuotaWarned is written under the entry's own section, and that the monthly reset sets nonzero warned values back to 0.